Two test files each carry their own private copy of the same glTF reading helpers: one that pulls an accessor's floats and one that reads a string or integer out of a node's extras. The copies have already drifted apart in how they cast. The tests should instead share one definition, so a fix or change to how glTF output is read lands everywhere at once.

Right now the scene results test defines `floats`, which finds the accessor, its buffer view and its buffer, then memcpys `count` times the component count of floats from the offset. It also defines `extra`, which returns an empty string when the key is missing, the string itself when the value is a string, and otherwise `GetNumberAsInt` formatted with `to_string`. The example test has the same two functions, but its `floats` has explicit `static_cast`s to `size_t` and `uint32_t`, probably to silence sign-conversion warnings there. I am moving both into a shared header, `../GltfReading.h`, under a `vantri_gltf` namespace. Each test file then pulls them in with using-declarations, so the call sites stay as they are.

The shared version should be the stricter, cast-heavy one, so it compiles cleanly under whichever file has the tighter warnings. The header needs to include tinygltf and `<cstring>` itself, and each test's own includes are worth checking afterwards. The behaviour must not change: missing keys still give "" and numbers still come back as integer strings. The existing assertions on positions, rotations and extras in both tests already pin that down, so no new test is needed.